The plausibility-warning module still owns console and report formatting: the console line and the WARNINGS block of the report. Checking input should only decide what is implausible. Presentation should sit with the rest of the report output, so the input layer stops depending on report writing.

Today the plausibility header declares warningMessage, which builds the "file:line: problem N, warning: ..." console text. It also declares writeWarningsBlock, which writes the WARNINGS heading and one line per warning to a std::ostream. The block prefixes "LINE n: " when a line is known and upper-cases letters outside single quotes. That pulls iosfwd into the header, and ostream and report/lineWriter into the implementation, purely for output. The runner already calls the other echo routines unqualified now, with output/inputEcho.h included, so these two belong with that output code rather than in kestro::input.

I drop both declarations and the iosfwd include from the header. I drop the bodies, the ostream include and the lineWriter include from the source. plausibilityWarnings stays as it is. The runner calls warningMessage and writeWarningsBlock unqualified, so their new home, probably the output echo file, has to carry them with identical behaviour. That includes the zero-line case, the early return on an empty list and the quote-aware upper-casing. A test should pin down the exact console string with and without a line number. It should also cover the report block's casing of quoted text and confirm nothing is written for no warnings.